When an event is printed as JSON, UTF-8 text still goes out raw. A terminal whose character set treats the bytes 0x80 to 0x9F as C1 controls, such as an ISO 8859 locale, can then obey bytes in event strings as control sequences. Under such a locale, JSON output should be plain ASCII, with non-ASCII characters escaped. Output in UTF-8 and similar locales should stay unchanged.

PrintEvent builds an ordered_json line for each record and calls dump with ensure_ascii set to false. It then passes the result through EscapeJsonControls. Characters outside ASCII reach stdout as UTF-8 bytes, and their continuation bytes can fall in 0x80–0x9F. A Latin-1 terminal would read 0x9B there as CSI. HighBytesAreControls already answers whether the operator's character set treats those bytes as controls, so I pass its result as dump's ensure_ascii argument and include terminal.h. I keep the replace error handler, so a stray byte that is not valid UTF-8 becomes \ufffd, while valid text becomes \uXXXX.

The registry JSON printer has the same dump call and gets the same fix. HighBytesAreControls is now called once per printed record, so it should work out its answer once and cache it. It should also cover a locale that is named but not installed. The registry test can pin down the escaped JSON under an ISO-8859-1 locale. An equivalent event test probably needs a look.